When the settings file can't be written, for example because its folder is missing, can't be created, or is blocked by a plain file, saving settings fails silently. Worse, the app keeps showing the unsaved values for the rest of the launch, so a passcode lock can appear to be on even though the next launch won't have it. The user should be told the settings could not be saved and why. The unsaved change should be dropped so what is shown matches what is stored. Once the file is writable again, saving should report success again.

Today `synchronize` tightens permissions, calls `sync` on the QSettings object, tightens permissions again, and returns whether the status is `NoError`. Nothing reaches the user. The setters write straight into the in-memory QSettings, so after a failed sync those values stay readable through `objectForKey`, `boolForKey` and the rest. This launch then behaves as if the change was kept while the file on disk says otherwise. For the passcode lock that mismatch matters: the pane can show the lock as on when a restart would find it off.

There is a second problem. QSettings keeps its error status once it has one. After one failure, every later `synchronize` would still return false even after the disk problem is gone. So before syncing, if the status is already not `NoError`, I replace `settings_` with a fresh QSettings on the same path and INI format. By the code's own reasoning, the new object shares the file's pending changes, so its status answers for this write alone.

To undo a failed write I need the values as they were before the change. Each mutator (`setObject`, `setBool`, `setFloat`, `setInteger`, `removeObjectForKey`) first records the key's current value in a map, and only the first time the key is touched since the last sync. That way, setting then removing a key still restores the original. An invalid recorded value means the key was absent, so rollback removes it instead of setting it. On success or failure the map is cleared. Rolling back only the touched keys seems better than reloading the whole object from disk, because it keeps values that were stored earlier. The test checks this: `currentFontSize` survives a later failure.

The user sees the failure through `Alerts::presentError`, with an `Error` in `kFileErrorDomain` and code `FileWriteUnknownError`. The message names the path and a reason, then says the change was not kept. The reason comes from a small diagnostic that checks, in this order: the folder is missing, the folder path is not a directory, the file exists but is not writable, or the folder is not writable. If none of these apply, it falls back to "the disk refused the write". It uses `::access` with `W_OK`, so I need to check that the needed POSIX header is included. In `restrictPermissions` I also swap the bare `QDir().mkpath` for the project's `PrivateFolder::makePath`. That probably makes the folder owner-only from the start, which matches how the file itself is handled.

Callers like the passcode pane probably have to act on the false return so they don't show the lock as on. That code still needs a look. The rollback makes the stored state readable again, but a view that cached its own state won't notice.

The test must fail for root too, so it replaces the settings folder with a regular file instead of relying on permissions. It sets and removes keys, then checks that sync returns false and exactly one error is raised. It also checks the exact description with the "is not a folder" reason and that the keys read as absent afterwards. It then removes the blocker, writes a float and expects success with no new alert, and confirms that a fresh object reads it back. Finally it blocks the folder again and expects a second alert, with the earlier stored value kept and the new bool rolled back.